When a preset file opens but then fails partway through reading, the preset command does not notice. It treats whatever bytes arrived as the whole preset. A read failure should instead be reported as "cannot read NAME: reason", the same way config checking already reports it.

ReadPresetFile opens the file with OpenRegularFileForReading and reads up to MaxConfigFileSize + 1 bytes. It checks the size but never looks at file.error(), so a failed read passes as success with truncated or empty bytes. CheckConfigFile carries its own copy of the same open, read and check sequence. ReadSmallFile in the card report code already does all of this, including the error check. Rather than patch a third copy, I'll move ReadSmallFile next to the config-explaining declarations and use it in both places. Its "larger than" message keeps the CardText translation context through QCoreApplication::translate, so existing translations probably still match.

The order of checks matters. ReadSmallFile leaves limit + 1 bytes for an oversized file and also returns a reason. So I test the size first to keep the preset-specific "not a config.ini" wording, and only then print the generic reason. A file that fails to open leaves bytes empty, so the size test is skipped and the open failure's reason is printed.

The card report code still calls ReadSmallFile, so it needs the new header, which I still need to check. Tests should cover three cases: an oversized preset still gets the "larger than" message, an unopenable path gets "cannot read", and CheckConfigFile still returns 2 with its own wording.